Log colours and message types are passed around as bare integers like 0, 1 and 2. Nothing shows that 2 means red or an error, and callers and the colour table can drift apart. Every caller, including the tests, should use named log types shared by the engine, the dialog and the log pane.

In this test file, the FakeDialogServices controls test calls appendLogLine with a literal 0 for the colour. The colour table in logColour switches on 1 through 5 and falls back to green. The dialog logs with 0, 1 and 2, and the engine's comments speak of "type 3" and "type 5". The meaning lives only in those numbers. I am giving the colours and types names in engine/LogType.h and switching every caller over. The numbers could have stayed behind a comment, but only the compiler ties a named constant back to the table. Here 0 becomes LOG_COLOUR_GREEN, which keeps the green default, so the test's expectations should not move. The "^2hello" text still carries its own inline colour code.

The fake has moved next to the tests, so the include here changes to the local "FakeDialogServices.h". The WxLogPane test, the colour table and the dialog code also need the new header. The existing tests should pass unchanged with the names in place. One test worth having maps each named colour through logColour and checks its RGB, including the green fallback for numbers outside the table.